Drop the "processor" column from the benchmark's per-action report. Every line now shows the wall-clock time of an action together with a processor time read from the debugger process, taken since a mark that many call sites must remember to reset. That figure adds noise and width to the report, and a forgotten or misplaced reset yields misleading numbers. What is wanted is a simpler report: the action name, its elapsed seconds (or "no answer"), and the memory figures when the debugger is still running, with nothing left over for the processor time.

Today the session class keeps a `processorMark` and has a method that sums kernel and user time from `GetProcessTimes` on the debugger's process handle, returning 0 when there is no handle or the call fails. A second method copies that sum into the mark. `PrintLine` prints the elapsed seconds and then "(processor %7.3f s)" as the current sum minus the mark. For a timed-out action it pads with a blank 22-character field so the columns stay lined up. Each caller that wants a meaningful figure has to mark before it starts timing: the file command marks right after it takes `t0`, main marks after the start, before each action is sent, and before New File.

I want the report to be only what is measured: wall-clock seconds and memory. So I remove the processor-time method, the marking method and the member entirely, rather than keeping them and just not printing them. Keeping them would leave dead calls spread through main that someone could misread as meaningful. Once the method is gone, every call to mark has to go too, in the file command, after `Start`, in the action loop and before New File. Otherwise nothing compiles, and that is how I know I have found them all.

Formatting needs care. The "no answer" branch carries a 22-wide empty field that only existed to match the processor column. With that column gone, keeping the padding would push the memory figures on failed lines out of line with the figures on successful ones. Both branches should end at the same width: "%-44s %12s" for no answer and "%-44s %10.3f s" for a time, which are both 12 characters after the name. The memory suffix that follows, printed while `dbg->Running()`, stays exactly as it is. The timing itself is unchanged: `t0` from `bench::Now()`, the deadline and the `Settle` calls are untouched.

Other files may parse this output, such as scripts that compare runs. They probably read the seconds column and may expect the processor text, so they need a look. To check the change, I would run the benchmark against a trace and confirm three things. Each line shows the name, seconds and memory with no processor text. A timed-out action prints "no answer" with its memory figures in the same columns as the other lines. The program builds with no leftover reference to the mark.